The first-name list can be edited in its tab, but it cannot be written back to its file. Saving should keep the file's own encoding: Windows-1252, UTF-8 with or without a mark, or UTF-16 LE/BE. No name may be lost, including names the old code page cannot hold.

Today ChargerFichierPrenoms reads the bytes, and LignesFichierPrenoms decodes them by byte-order mark, then UTF-8, then Windows-1252. The encoding it picks is thrown away, so a save could only pick one fixed encoding. That would quietly turn a Windows-1252 or UTF-16 file into something else. I want the loader to report how the file was written, through an optional out-parameter that defaults to nullptr so existing callers still build. I also want an encoder whose output the decoder reads back to the same lines. Detection has to follow the same order as decoding: the three marks first, then whether UTF-8 decodes without error. Windows-1252 is the fallback.

On writing, each line ends with CR LF. The catch is Windows-1252: a name such as "Ŀ" would turn into "?". When any character falls outside the code page, I write UTF-8 with its mark instead of losing data. The main window will keep this encoding, and a built-in list defaults to UTF-8 with a mark. Tests should check each case both ways: Windows-1252 kept, Windows-1252 outgrown, UTF-8 without a mark, and UTF-16 BE. Reading the written bytes back must give the same lines.